Closing a directory window such as the positions or sources list in the middle of an edit silently drops the change, so a user can lose typing without warning. The window should ask whether to keep the change, and answering no should close it with nothing stored. The delete confirmation for a source is also generic. It should name the entry being deleted, so the user knows what will go.

Today the organisation-list test double-clicks a row, types a new position name and closes the window without scripting any dialog. It expects the window gone and the stored positions unchanged. Under the new behaviour, leaving mid-edit raises a question about keeping the change. So the test now scripts a No answer before `d->close()`, still checks that `frmBD` is gone and `stored(Directory::Positions)` equals `before`, and then calls `dialogs.clear()`. Without that, the recorded call and any unused answer would leak into the "Ввод" step that follows. Other screens adopt the same question, so tests elsewhere that close an editor after changing a field, like the block editor's `Command1`, probably need a scripted No as well.

For deleting sources, the first dialog call used to be matched exactly against "Удаленная информация теряется! Продолжить удаление?". The new message names the entry, as in "Удалить источник исходных данных «…»". The deletion runs in a loop over several entries, and `calls.front()` depends on which entry is first. So I check only the fixed prefix with `startsWith` and don't hard-code a name. The rest of the test still pins down that the sources end up empty and the grid keeps its two rows with the heading.